The source formatting is inconsistent. Trailing comments on member declarations use two spaces before the // in some places and one in others, and include order and short-function layout vary between files. I want one uniform style across the project so that reviews show real changes, not formatting noise.

This header declares the members InitResult, Session, ExchangeStore, Mailbox and Server, each with a trailing comment. The comments are aligned, but the gap before each // is wider than the single space used elsewhere. Other files have the same drift: "}  // namespace" closers, one-line function bodies, and project headers listed after system headers. The cause is probably that no single formatter configuration governs the tree. So I am applying one style everywhere rather than hand-editing this file. That style is at least one space before trailing comments, free function bodies on their own lines, and project includes before standard ones.

Here the only edit is to re-align the five comments one column to the left. The types, the default initialisers such as S_OK and nullptr, and the comment wording all stay exactly as they are. Nothing about behaviour changes. The check is simply that the project still builds and the existing tests still pass unchanged. One thing still needs a look: moving project includes ahead of system headers must not expose a header that relied on something included before it.